Someone can paste text that holds a line break into the Edit Document Type dialog (the type's name or title) or into the Enter File Name dialog. Today the OK button accepts it. The type file, the catalogue and the document list each store these texts one per line, so a pasted break can split an entry or slip in an extra key, which corrupts the stored data. The OK should refuse such input with an error box that names the field. The dialog should stay open with that field focused, so the user can correct it and try again.

At present, TD54_EditDocumentType::OkButtonClick takes DocTypeNameEdit's text and checks it only with DocTypeNameError and the name-collision rules. The title goes through unchecked. TD67_EnterFileName::OkButtonClick asks only IsCreatableFileName. Neither looks for control characters. A paste like "Cold\r\n  <Version>9</Version>" would go into the type file as-is, and "Week\n12" would become a name that the document list writes on its own line. The fix belongs at the OK, where the user can still see and correct the field, not at save time.

For each dialog I'll put a check at the top of OkButtonClick, after NoteUserActivity and before any other validation, so no later check runs on the bad text. In D54 I'll loop over the name and title edits, each paired with its label resource. For any edit where HasControlCharacter is true, I show ArchiveErrorBox(FieldControlCharText(LoadResString(label))), focus the edit, select its text and return without setting a modal result. D67 gets the same guard with "D67_EnterFileName". I'm reusing HasControlCharacter and FieldControlCharText because the user, e-mail and settings-writer paths use the same wording and the same refusal style, so the messages stay consistent. D67 probably needs platform/rtl/text_utils.h included. The writer for the settings file refuses such names on its own, but refusing at the dialog is kinder.

The test should run both dialogs through a modal driver. First a paste with a break, then OK: ModalResult stays mrNone and, for D54, the title edit has focus. Then a clean retype and OK. The stored results ("Cold store", "Week 12") must match, and the collected boxes must equal exactly the two field messages, in order.